Grid buttons currently draw their glyph bitmaps as-is. An opaque bitmap that marks its transparent areas with a key colour, taken from its bottom-left pixel, paints that colour as a solid block over the button face.

Buttons in a right-to-left layout also keep the glyph on the left of the caption, when it should sit at the start of the text.

Glyphs should let the face show through their transparent colour. In right-to-left reading, the left and right glyph layouts should swap.

In TExtGridButton::paintEvent, GridButtonLayout computes the content positions from m_layout as stored, and that ignores layoutDirection(). The chosen glyph (normal, hot or disabled) and m_glyphShade are handed straight to p.drawImage. The shade glyph already treats the bottom-left pixel's colour as the transparent one and keeps it, but nothing turns that colour into real transparency when drawing. So an RGB32 bitmap paints its key colour over the face.

I'll add a helper next to the other glyph helpers. It converts the image to ARGB32 and zeroes every pixel equal to the bottom-left colour. I'll apply it at draw time to both the shade and the glyph, rather than changing the stored images, so the disabled and shade derivations still see the original key colour. A null glyph returns a null image, though the callers already guard against that.

For direction, I'll mirror only blGlyphLeft and blGlyphRight into a local layout when the direction is RightToLeft. Vertical layouts are unaffected, and m_layout itself stays as set.

A test should give the button a white face and an opaque 8x8 glyph with a magenta key and a red bar. Without a caption, a key pixel should read as white and a bar pixel as red. With a caption, switching to RightToLeft should move the first red column well to the right.